Phase folding is slow on data with many repeated dates, such as several measurements taken at the same time. Within a tile, points with equal phase keys are ordered by recomputing and comparing their folded phases, even when their dates are identical and the outcome is already known, and then their places are read from memory at random. The wanted outcome is the same sort order, reached faster when dates repeat.

Today PhaseOrder::after first compares keys, then calls foldedPhase for both offsets and only falls back to place when the two phases are equal. Two points with the same date always fold to the same phase at any frequency, so for repeated dates both foldedPhase calls are wasted work, done again on every comparison in the insertion step. I mean to compare the raw offsets first: if they are equal, go straight to place; if not, compute the phases and return on a difference, and otherwise also fall back to place. The order is unchanged. Equal offsets gave equal phases before, distinct offsets whose phases happen to match still reach the place tie-break, and NaN offsets compare unequal, so they take the phase path as before and return false. I keep the exact equality test rather than a tolerance, since anything looser would change the order.

The second cost is memory. In sortTileAndSum the values are already prefetched in file order while the buckets fill, because the final sum reads them at random. With repeated dates the tie-break reads place just as randomly, so I prefetch points_.place alongside, every 16 elements rather than every 8. That stride assumes a place entry is half the size of a value, which probably holds but needs a check against its type. A test should sort a tile with many duplicate offsets and confirm the order and sums match the previous behaviour, including ties between distinct dates with equal phases.